Sorting or shuffling a very large vocabulary list makes each undo step keep a full copy of the previous item list. That is heavy in memory, so only a few steps fit under the undo memory limit. A sort that leaves the order unchanged still costs as much as a real one. Undo history for sort and shuffle should cost much less per step, and a no-change sort should cost nothing. Undo and redo must still restore exactly the earlier order and current item. Dropping the oldest steps when the limit is reached must still work.

Right now `SortByOrder` and `Shuffle` build a fresh list of item pointers. They wrap the new one in a `TBorrowedItemList`, swap the two, and push that borrowed list as the record's payload. Undo and Redo just swap `Items_` with `r.List.List()`. Each record therefore holds one pointer per item, whatever the change. `SortByOrder` already knows when `order` is empty and keeps `CurrentIndex_` in that case, but it still copies the whole list. `UndoListEntries_` and `TrimUndoMemory` count those list sizes against `MaxUndoListEntries`.

I want the record to hold only the permutation, as a vector of `uint32_t`, where entry k names the old position of the item that lands at k. Redo applies it forward; Undo applies it backward. One helper, `ApplyOrder(order, back)`, does both. It moves the `unique_ptr`s into a new list and carries the current index along. With that, the whole borrowing class and its move assignment can go. It probably has no other users, but I need to check. `Shuffle` also no longer has to search for the current item by pointer afterwards. An index is half the size of a pointer on 64-bit builds, and an empty order can stand for "nothing moved".

I could keep the borrowed list and just skip identity sorts, but that keeps the awkward ownership split and the full pointer cost for every real sort. Storing the inverse permutation would also work. With a `back` flag, though, one forward order serves both directions, and it is what the sort already receives. With smaller entries I'll lower `MaxUndoListEntries` to 4M. Memory still drops, and the limit stays meaningful in entries. The header comments on the constant, `UndoListEntries()` and `UndoListEntries_` should say "orders" instead of list payloads. `PushUndo` and `TrimUndoMemory` must count `Order.size()`.

Edge cases come next. An empty order must make `ApplyOrder` return early and leave `CurrentIndex_` alone. The size check in Undo and Redo must allow an empty order and reject any other mismatch with `Items_.size()`. When the current index is -1, no `from` matches, so it stays -1. An empty document gives an empty order either way.

The existing test for huge lists leans on equal-key sorts each costing n entries. Under the new scheme those cost nothing, so it has to be rebuilt. It should pin down several things:
- An equal-key sort of 200000 items makes one record with zero entries.
- Thirty rounds of shuffle and undo leave two records holding exactly n entries, because each new shuffle erases the undone one.
- Forty-five real reorderings keep fewer than 45 records.
- The entry count stays within the cap and equals kept times n.
- The saved position is lost.

Each round alternates a shuffle with a reversing sort, made from descending keys. Before each round I set the current index to the round number, so every step has its own order and its own starting index.

The test records a hash of the item pointers plus the current index after each step. Undoing through what is left should match each earlier hash. After undoing a step, the current index should be the one set just before that step, and the document should still be modified. Redoing back to the end should match the full recorded state, index included. That checks both directions of `ApplyOrder` and the index tracking, not just the first item.